Importing a class from a stick or moving or copying a class between year folders can replace or remove a class table while another program or desk has that class open. That desk's later edits are then silently lost. These operations should refuse and leave the class untouched, telling the user it is open elsewhere. Oversized or damaged incoming tables should also be rejected before their contents are read.

Today a class counts as open because DbfTable::open takes an exclusive lock on its table, and TableInUse only reports whether someone holds that lock. The operations that replace a class as a whole or take it away check nothing and go straight ahead. A probe alone would also leave a window between the check and the replacement. So I want a small RAII holder in this header, ClassTableLock, that takes the same exclusive lock through openLocked and keeps it until it goes out of scope. A missing table, or one that is not a regular file, guards nothing, so the holder treats it as held. Only EWOULDBLOCK or EAGAIN mean another opener has the class. Callers such as CopyClassBetweenFolders lock the target and, on a move, the source. They warn with a shared ClassInUseMessage and skip the class.

Stick tables also get a size guard, ClassTableSizeFits. It reads only the 32-byte header and the file size. The size must not exceed the header length plus kClassTableRecords records plus the end mark, so a huge file is refused before ConvertStickClassTable reads it all. Tests should cover four cases: an open class on either side is skipped unchanged, a missing target still counts as held, an oversized file is refused, and a file at exactly the largest size is accepted.